The scene benchmark always renders with the default settings from fillDefault, so there is no way to measure how a variant (for example antialiasing or stars turned off) affects render time without editing and rebuilding the benchmark. I want a way to override render parameters per run through an environment variable, e.g. ORBISCAPE_BENCH_SET="antialias=0 stars=0", with bad input rejected loudly.

Right now fillDefault only sets fixed paths for the night, clouds and mask images, plus whatever other defaults it assigns, so every benchmark run measures the same configuration. To compare a variant, someone has to patch the source. The project already has a text-to-field setter, setRenderParamsField in renderer/render_params_text.h, which takes a field name and a value string and reports an error. Reusing it gives me the same names and validation as other text-driven configuration, so I don't write a second parser or a list of per-field switches.

I'll read ORBISCAPE_BENCH_SET with getenv, split it on whitespace with an istringstream, and split each word at its first '='. A word with no '=', or one the setter refuses, should stop the benchmark with exit code 2 and a message on stderr. Quietly benchmarking the wrong configuration is worse than failing. The overrides are applied after the defaults, so they win. A test should pin down that a valid override changes the field, that a word without '=' fails, and that an unset variable leaves the defaults unchanged.